Several source files no longer match the project's formatting style. Some statements run past the column limit. Some wrapped expressions break in awkward places, such as in the middle of a string concatenation or inside an argument list when a break after the `&&` would read better. Stray double blank lines remain in places. Running the formatter over the tree produces a noisy reformat, which buries real changes in reviews. The sources should be brought back to what the formatter produces, and program behaviour must stay exactly the same.

The code itself is correct, but its layout has drifted. In `parameter_list`, `name` and `long_name` are declared on one line that runs too long. The error messages in `parameter_value` and `timed_changes` wrap in places the formatter would not pick. The return in `parse_change` splits the `parameter_value` call across lines, when the natural break comes after `&&`. The companion file has the same drift: the `inputs` table in `check_distinct` is over-long, two double blank lines remain, and `add_settings_options` chains `add_option(...)->...` in a way the formatter would rewrite with `command` on its own line.

I will let the formatter decide the layout rather than hand-wrapping. Hand edits would simply drift again the next time someone runs the tool. Every edit is whitespace or a line break inside an expression. No token, operator, string literal or evaluation order changes. So the message texts stay the same, the `&&` short-circuit in `parse_change` still guards `parameter_value` behind `change.parameter >= 0`, and the `--at` bound check on `seconds` stays as it is. The one place to be careful is where string literals are split. I will check that the text of each concatenated literal stays identical, including its leading and trailing spaces and quote marks.

Other files may drift the same way and probably deserve the same pass. There is no new behaviour to test. The existing tests should pass unchanged, and a rerun of the formatter should then produce no further edits.